The cover-zoom measurement handles a pan combined with a tunnel or kaleidoscope incorrectly. Today, with automatic edges, a pan inside a tunnel- or kaleidoscope-remapped picture is treated as having nothing to hide, so it gets no cover zoom. Only a tunnel with explicitly filled edges is measured. But these effects fold the frame into the picture, and the camera moves that folded picture just as it moves a plain frame. So the empty edges a pan exposes still show. Both effects should get the same cover level as a plain pan, in auto mode and in fill mode.

Right now MeasureCoverLevel treats a remapped picture as a special case. The NothingToHide test expects zero cover for a pan combined with Tunnel or Kaleido under EdgeChoice::Auto. PanIsCoveredExactly only checks that a tunnel plus pan matches the plain-pan level when edges are EdgeChoice::Fill. So the measurement probably asks whether the step contains a remapping action and, in Auto, decides the edges can't be exposed. That is wrong. The tunnel and kaleidoscope fold the frame into the picture, and the camera transform still shifts that result, so the uncovered border a pan reveals still appears. Tiles are different: they repeat the content, so no gap opens. That case should stay in the nothing-to-hide list.

The fix belongs in the measurement code, not in any special handling per effect. Tunnel and Kaleido should count the same as a plain frame when deciding whether Auto edges need covering. The pan's displacement then produces the usual level, log2(w / (w − 0.06·kAspect)) with w = kAspect/2. I shouldn't extend this to Tile or to explicit Mirror, Repeat or Transparent edges, because those still have nothing to hide. I still need to look at how the Auto edge mode is resolved for remapping actions elsewhere, for example in rendering. If rendering assumes remapped pictures never expose edges, the two would disagree.

For tests, I'll drop the two auto-mode remapped cases from NothingToHide, along with the now-unused tunnel local. Then I'll turn the single tunnel-with-Fill check into a loop over both fold kinds (Tunnel, Kaleido) and both edge choices (Auto, Fill). Each combination must match the plain-pan expected value within 1e-4, and each failure should print which fold failed. The intensity-zero check stays as it is.